The IIRFilter tests are hard to read. Because ProcessSamples_16bit filters a buffer in place, almost every test first copies its input, filters the copy, and then compares the copy against some other copy. The result is pairs like a/a2, once/twice and untouched/untouchedCopy, plus extra variables that exist only to keep the original around. That ceremony hides what each test is checking. I want the tests to state their intent directly, comparing "input filtered by this filter" against an expectation, while checking exactly the same behaviour as today.

Right now ProcessSamples_16bit mutates a Values buffer in place, and every test works around that separately. gainAt copies the sine block into `input` and then filters `signal`. The all-values test copies `all` into a local named `filtered`. The two-block test keeps `once` and `twice`. The disabled-filter test juggles a, b, a2, b2, untouched and untouchedCopy. The fault test makes a and b from the same noise. The problem is not a wrong behaviour. The tests are noisy, and the noise makes them easy to get subtly wrong, because a reader has to track which copy has been filtered.

I will add a small file-local helper that takes an IIRFilter by reference and a Values by value, runs ProcessSamples_16bit on the value copy, and returns it. I'll call it `filtered`. The filter is passed by non-const reference on purpose, because several tests depend on the filter's memory carrying over between blocks: warm-up, reference versus paused, and filter versus twin. Taking the filter by value would silently keep the caller's filter memory from advancing and break those checks. The input is taken by value so callers can pass const Values and temporaries directly. One consequence is that the all-values test's local must stop being named `filtered`, or it would shadow the helper. I'll name the filter `flat` and compare the result inline instead.

I could add a non-mutating method to IIRFilter itself, but that changes the class API only for test convenience. A free helper in the test file keeps production code untouched. Tests that split a block with std::span stay as they are, since the helper filters the whole vector as one block.

The disabled-filter test deserves care. Today it processes `a` and then b through reference, a2 through paused, disables paused, processes `untouched`, re-enables it, processes b2 through paused, and finally expects b2 to equal the filtered b. With the helper I discard the results on `a` but still call it on both filters so their states advance identically. I check that the disabled pass returns `c` unchanged, then compare filtered(paused, b) with filtered(reference, b). That keeps the "as if the disabled block had never come" check. The check on untouched now happens right after the disabled call rather than at the end. That is equivalent, because nothing else touches it.

Order of evaluation matters in the two-block test. `whole` and `split` must be copies taken before either processes anything. Declaring them in one statement, `whole = designed(...), split = whole`, keeps that true. The split processing happens before `filtered(whole, input)` runs inside the EXPECT_EQ, and since they are independent filters the order doesn't matter anyway. The fault test similarly warms `filter` before copying it to `twin`, so both carry equal memory into the comparison.

No behaviour changes are expected, so the test suite itself is the check. Every assertion should still pass with the same inputs, seeds, sizes and parameters. The 4410-sample settling window in gainAt, the 2500 split point and the noise seeds all stay the same. I'll also double-check that the warm-up results I now discard were never asserted on before, which they weren't.